When a change to the game DLLs or a settings save fails, the error records what went wrong but not what that means for the operation as a whole. Each caller has to decide for itself whether nothing was written (refused), a write failed, or a file was held back so a change is not left half done. A rollback that fails and leaves the two DLLs out of step has no wording at all. The log lines for failed save steps are also worded separately by each caller. Each kind of problem should carry its meaning for the whole operation. A failed rollback should tell the user that orvanel.journal is kept and that the next change, or File > Restore Original DLLs (orvanel-cli restore), puts the DLLs back together. Failed save steps should be worded the same way everywhere in the log.

Today each row of the wording table pairs a Problem with its log words and its user text, and nothing more. Severity lives in the callers. The restore code, for instance, holds a DLL back by giving it a kRefused error with its own sentence, and StoreFolder picks "Couldn't write/replace/open file" from the SaveFailure it got back. The outcome of a restore is an enum beside a separate FileError. Every caller that reports a result has to repeat the same judgement, and the copies can drift apart.

I am adding the severity as a column of the same table rather than a separate switch. That way a kind's words and its weight sit in one row, and a new kind cannot be added without deciding both. kTable, kBusy, kBackup and kRefused are judged before anything is written, so they are refused. kInUse, kDenied, kNotFound, kDiskFull and kOther come from a writing step, so they are failed. kHeldBack stays held back. The new kApart, a rollback that failed, is failed too, because a write has already happened. Its user text fills %d with which DLL changed and which did not, and points to the journal and to the restore. SeverityOf returns kNone for an error that has not failed, so a clean outcome needs no special case. This rests on FileError gaining Failed(), and probably on the header gaining the Severity enum and a FileOutcome that restore can use per file.

For the log, the step that failed now travels inside FileError as a SaveStep, replacing the separate SaveFailure return. One function words it. Write and verify both read "Couldn't write file". A new remove step gets "Couldn't remove file". kNone gives an empty string, so a caller can tell that no step failed. StoreFolder must fill in the step itself when the lock was never taken, since SaveBytes never ran; it defaults to create, which keeps the old "Couldn't open file" line. It also names the settings file whichever step failed. SaveProblem in the backup code has to switch to SaveStep as well, with remove giving no phrase there. Other callers of SaveBytes probably need the same move and still need a look.

A test should check the severity of every Problem kind, including kNone for an error that did not fail. It should check each SaveStep's words and the empty result for kNone. It should also check that the kApart text fills in its detail and names the journal and the restore step.